The backup/restore entry point takes only the run parameters, so callers such as the end-to-end tests have no way to supply their own sink for progress and error reporting. It should take a reporter from the caller, so that output can be captured or redirected rather than fixed inside the routine.

Right now ZRBK::Process receives only the parameter block. In the certificate-only end-to-end test that block carries bUseTs, bCertOnly, bRestore and wstrSaveCertPswd, and the test can only check the outcome on disk: no orvsqldb.bkp in the backup folder, the secrets digest and database digest matching, and the server running. Whatever Process reports goes wherever it is wired internally, so a test cannot observe or quiet it. I want the reporter passed in as the first argument. Every existing call site then has to change. The fixture probably needs an m_reporter member that the tests hand to each call, and that still needs checking in the fixture code along with every non-test caller.

I prefer an explicit argument over a hidden global or a setter because it makes the dependency visible at each call and keeps separate test cases independent of each other. The assertions in this test stay the same. Only the calls become ZRBK::Process(m_reporter, backup) and ZRBK::Process(m_reporter, restore). A later test could check what the reporter collected, but this one only has to keep passing with the new signature.